Measurement kinds and model item kinds are passed around as plain ints throughout the measurement code and the model controller. Any int is accepted, so a rating kind can be handed where an item kind is expected, or the other way round, and the compiler does not notice. A number read back from storage also becomes a kind without any check that it names one. The controller even keeps its own copy of the measurement-to-item-kind mapping. Kinds should have their proper types end to end, and stored numbers that name no known kind should be refused instead of silently accepted.

Today `ItemKindOfMeasurement`, `MeasurementKindOfItemKind`, `IsWeightingKind`, `MeasurementItemKindName` and `ItemKindFromName` all take and return `int`. `Measurement` stores `measurementKind_` as `int` and exposes it that way through `GetMeasurementKind`, `SetMeasurementKind` and its constructor. `GetItemKind` returns `int` too. Because two separate numbering schemes share one type, mixing them up is easy. The controller's private `ItemKindOfMeasurementKind` is a second copy of the mapping that already lives in `ItemKindOfMeasurement`, so the two can drift apart.

I want these signatures to use `MeasurementKind` and `ModelItemKind` directly. The enum declaration leaves the measurement header, probably to somewhere shared. Since `MeasurementKind` has an int underlying type, switching types alone does not stop a bad stored number from being cast in. So I add a checked conversion that takes a number and an out-pointer and accepts only values from `MeasurementRating` through `MeasurementDMWeighting`. On refusal it returns false and leaves the caller's kind untouched. Calling `static_cast` at each reader would be shorter, but it would carry the unchecked cast into every loader. A null result pointer is a programming error, so I guard it with `wxCHECK_MSG`, which needs `wx/debug.h`.

The existing behaviour should stay as it is. A non-weighting item kind still maps to a rating. Unknown text from `ItemKindFromName` now reads as `ItemKindNone` rather than a bare 0. An out-of-range kind that is forced in should still give an item kind of `ItemKindNone` and an empty name. Elsewhere, the controller's `CheckNewMeasurement` and `NewMeasurement` take the typed kinds, `DeleteItem` holds its kind typed, and the duplicate helper goes in favour of `ItemKindOfMeasurement`. Whichever loaders turn stored numbers into kinds still need a look, so they can switch to the checked conversion and decide what to do when it refuses.

The tests should express the kind table in enum names, including the forced value 7 that maps to `ItemKindNone`. `MeasurementKindOfItemKind(ItemKindAlternative)` should give `MeasurementRating`. A new test should run the numbers from -1 to 4 through the conversion. Only 0 to 2 should be accepted, and for every refused number the preset kind should be unchanged.